Memory-log tables keep every record's key in a session's view, unlike file tables. On a large in-process table this makes opening noticeably slower. It also makes the session's memory grow large, for example on ten million records. In-process tables of any kind should keep their views small and open quickly.

Today KeyEvery returns 1 when FMemoryLog is set and 16 otherwise. The reasoning behind that was that a memory table holds its records anyway, so keys in the view add only a fraction and spare comparisons with the table. But a comparison in process is cheap. Keeping every key makes filling the view on a large table markedly slower, and the session grows big. So I make KeyEvery return 16 unconditionally, with a comment saying why. The interface comment on KeyEvery should stop naming memory tables as a case for 1, leaving only a server a round trip away.

The view side goes with this. TRecordView's fixed BlockSize of 1024 becomes FBlockSize, set in SetAnchorEvery: 1024 when AnchorEvery is 16 or more, 128 otherwise. That way, where every record keeps its key, an insert or removal moves few keys. Append, Insert and the split check must use FBlockSize. A test should pin down that the memory-log table reports 16. It should also check that inserts, removals and lookups stay correct with anchor spacing 1 and small blocks, including splits at twice the block size.